The dialog tests still reach into the plug-in instance's members directly. They hold a reference to the working settings and read the dictionaries through plugin->dictionaries. Now that the instance's parts are meant to be reached only through its operations, these tests should read and change the working settings, and query the alternative dictionary, the way the rest of the code does. They should still check the same dialog behaviour.

Today the dialog fixture binds a reference named workingSettings to the instance's working settings. Its AltDictionaryChanged and AltDictionaryLines helpers call plugin->dictionaries directly. That only works while those parts are public members. The instance's parts are moving behind its operations, with ChangeSettings as the one writer of the working settings. Once that happens, both the reference and the direct member access stop compiling, and the reference also bypasses that writer.

I'll follow the pattern the overlay test fixtures are taking. Working() returns a copy through plugin->Settings(), and a templated Set forwards a change to SetWorking, so every write goes through ChangeSettings. The dictionary helpers go through DictionariesOf from the shared test support header, which I now include. Keeping a mutable reference by some other route would defeat the single-writer rule, so I drop it. Every test in the file that assigns through workingSettings has to be rewritten as a Set call, and every read as Working(). Reads now return a copy, so a value read before a change is stale. The tests should keep pinning down what the dialog writes into the working settings and what the alternative dictionary holds.